The Gauss–Jordan step of the solver is slow on large systems. For every pivot it passes over each whole row of the matrix, so the time goes into memory traffic rather than arithmetic. I want it to make better use of the caches. The results must stay exactly the same, bit for bit, including which pivot is chosen at each step, and whether one thread or several are used. Downstream comparisons rely on the solver being reproducible across builds and thread counts, so any speedup that changes even one rounding is not acceptable.

Today each pivot i searches column i for the largest magnitude and swaps that row into place. Then every other row goes through `eliminateRow`. That function forms the factor as `double(ar[i]) / diagonal` rounded to float. It applies `std::fma(-factor, ai[col], ar[col])` to columns i+1 onward and to the right-hand sides, zeroes column i, and returns |ar[i+1]| for the next pivot search. The update is correct, but it touches the whole trailing matrix once per pivot. For large sizes that means streaming the matrix from memory n times. This is the cost I want to cut.

The obvious textbook fix is to block the elimination into a matrix–matrix product for the trailing update. That changes the order in which each element accumulates its updates and adds roundings, so the bits would change. The file's own header promises that each update is rounded once by fma. Instead I delay the updates of a block of pivots, up to `kMaxBlock`. I then apply them tile by tile over columns, up to `kMaxTile` wide, in pivot order. Every element then sees exactly the same sequence of fma operations as in the unblocked elimination, just with its values kept in registers across the block.

The tricky parts come from that delay. Within a block, the pivot rows themselves must first be brought to the state each had when it was used, so that later rows are updated against the right values. Those pivot rows are then scaled and updated by the later pivots in the block. The pivot search for the next column still needs that column up to date, so it has to be brought current before the choice. Ties matter too: the search takes the last row whose magnitude is >= the running maximum. The scale is `float(1/diagonal)` widened back to double, and it has to match exactly. Row splitting between threads must not alter any of this. The new includes for `<vector>` and, under GNU on x86-64, `<immintrin.h>` are probably for the tile storage and a vector kernel, and these need the same care.

The test should pin down the arithmetic, not only agreement between thread counts. Both paths could drift identically and still agree with each other. So I add a plain reference elimination that works pivot by pivot over whole rows, written the way the header describes. In the existing two-thread test I compare its right-hand sides element by element against `GaussSolve` with one and with two threads. The residual check stays as it is.